The result of compiling a file's block list is a bare int compared against RESULT_* constants. Each caller turns a failure into its own message: StoredFileSave keeps a private text helper that another component borrows. Failures should be reported through one typed outcome with one shared wording.

Right now StoredFileSave::Load stores the int from reader_.loadItem, compares it with RESULT_RECORDS_AVAILABLE and, on failure, fills error_ from its own CompileFailureText. That helper has texts for RESULT_INCONSISTENT_FILE and RESULT_NO_TABLES and falls back to printing the raw number. BackupMount reaches into StoredFileSave just to borrow the helper. DiskSource uses a different function, AllocationFailureText. BackupSet prints "result N". I want loadItem and CompileFileAllocation to return a scoped enum with exactly RecordsAvailable, InconsistentFile and NoTables. One shared function should give its text, and CompileFailureText goes away along with the EngineResult.h include here.

This is better than keeping the int and only centralising the text. Switches can then be exhaustive with no default that hides unknown values, and the Qt thread can pass the outcome through a signal once its meta type is registered. Load's behaviour should stay the same. A zero fileSize still returns true whatever the outcome, and only a non-RecordsAvailable outcome fails. A test should pin down that each enum value maps to its expected text, and that Load sets error_ from it.